When each commit is synced, the database keeps about 2 MB written ahead in its log of changes. That room is kept even when the disk is almost full, so the last free space goes to preallocation instead of to the next contact being saved. On a nearly full disk, the room written ahead should be given back and no more kept. The test for room written ahead should cover a disk that is nearly full.

Today the roomWrittenAhead test expects the WAL to grow to at least 2 MB whenever the file is not rebuildable, whatever the disk has free. The cause is keepLogAhead: it pads the log to walAheadBytes whenever syncEachCommit_ is set. It never asks how much space is left, so on a filling disk it takes the bytes a contact save needs. A reserve held back by a fixed amount would still compete for that space. I would rather keep room ahead only while the disk has several times walAheadBytes free. Below that, a truncating checkpoint through SQLite gives back whatever was padded. That checkpoint is the library's own, so it stays correct if another connection writes the file. I would also pad only files that have actually been written to, so a file that is merely open pays nothing.

To test this without filling a real disk, the free space has to come through a probe that a test can replace. I would add a third data row, "synced, disk nearly full", with 6 MB free. That is below eight times 2 MB, so the expected WAL size becomes 2 MB or more only when the file is synced and the real disk's figure is in use. The test must put the system probe back afterwards, with a scope guard, so a failing comparison cannot leak the fake free-space figure into later tests.